Exporting a large list (up to a million rows) first copies every cell into a separate string table, which costs time and memory before any file is written. The export should read the rows the list already holds without copying them, even when it runs on another thread.

Today export_list goes through copy_table, which builds a TextTable holding one std::string per cell from list.cell(r, c), and only then hands it to export_table. The model already keeps its rows in a shared TextRows store. Clear and replace swap that store instead of copying it, and the store is copied only when it is changed while still shared. So I can give a reader a handle to the store rather than a copy. I want a snapshot on the model: a shared_ptr to the const TextRows plus the current order_. Its cell() maps the shown row through order, or uses the row as is when order is empty, which means stored order.

Holding the shared_ptr means the model's copy-before-change path keeps the snapshot stable while the list goes on changing. Copying order_ is far cheaper than copying every cell. Exporters then read through a TableCells adapter. The .xls path still needs a TextTable, so it goes through copy_cells. A test should check that a sorted snapshot returns cells in shown order, and that changing the model afterwards leaves the snapshot unchanged.